Two benchmark sources each carry their own identical copy of `appendNumber`, the helper that writes a number with optional thousands commas into a data set. The copies can drift apart. We want one shared definition that both benchmarks use, so that their generated data stays consistent.

Today this benchmark defines `appendNumber` in its anonymous namespace. It takes a string, a `uint64_t` and a `grouped` flag. It collects the decimal digits in reverse into a 24-char buffer, then writes them out most significant first. When `grouped` is set, it puts a comma before each group of three remaining digits, and none after the last digit. The paste benchmark holds a character-for-character copy of the same function. Fixing or tweaking one copy would quietly leave the other behind. That matters because both generate number-heavy text for scanning and finding.

I'll move the body unchanged into a small shared header under the bench directory, in a `vorlind::bench` namespace. Each benchmark includes it and brings the name in with a using-declaration, so calls like `appendNumber(out, v, true)` stay as they are. Merging the two benchmark files isn't warranted. Making the helper inline keeps it header-only, so no new translation unit or link change is needed, though the bench build's include path still needs a check so that "bench/append_number.h" resolves. `appendTwoDigits` is used only here, so it stays local. The data sets should come out byte-identical. A quick check that 0, 999, 1000 and 1234567 still format as before would pin the behaviour down.